The app-level path chooser and list import/export code reaches straight into the desktop platform layer. Callers have to name the platform's pick kind, and headers pull in the platform file-picker header. The text helpers also sit in an awkwardly named model header. Callers should depend only on the app's own notion of what is being picked. The platform layer should stay an implementation detail, and the text helpers should live in clearer homes.

Right now export_list and import_list call ask_for_path with platform::PickKind::SaveFile and platform::PickKind::OpenFile. The path-choice header includes platform/file_picker.h so that PathChoice::kind can hold that enum and PathChoice::picker can name platform::FilePicker. Every file that asks for a path is therefore tied to the desktop picker. I plan to give the app core its own PickKind enum with Folder, OpenFile and SaveFile, and to forward-declare platform::FilePicker, since PathChoice only keeps a shared_ptr to it. The source file that builds the picker then includes the platform header and maps our kind onto the platform's with a small switch. That seems better than re-exporting the platform enum through an alias, which would leave the dependency in place. The mapping needs a fallback return after the switch so compilers don't warn about control reaching the end.

In this file the call sites become plain PickKind values. I'm also splitting the old model/utf8.h: the checks go into model/text_checks.h and the raw UTF-8 helpers move to util/utf8.h, so this file includes both. distrust_paths now trims the temp-dir setting with trim_unicode rather than trim, which matches what the move/rename dialog already does with st.folder. The other includers of model/utf8.h switch over as well.

Tests should check that each PickKind maps to the matching platform kind. They should also check that a temp dir made only of Unicode whitespace leaves temp_dir empty.